The XML reader's decoding of character data and attribute values and the XML writer's escaping of text each carry their own copy of the same loop. That loop copies plain runs of bytes in one piece, checks UTF-8 sequences above U+007F against the characters XML allows, and hands every other ASCII byte to special handling. The two copies have already drifted, for example in their UTF-8 error wording, and any fix has to be made twice. I want that scanning logic to live in one place, shared by both directions, with no change to the output either side produces.

Today `append_decoded` tracks a `run` start and a `pos`. It skips bytes that `is_plain_byte` accepts. For bytes at or above 0x80 it calls `utf8_next` and checks the result with `is_xml_char_beyond_controls`. Anything else flushes the pending run and is then handled in place: `&` resolves a reference up to the next `;`, `\r` (with an optional following `\n`) becomes a space or a newline depending on `attribute_mode`, `\t` and `\n` become spaces, and any other byte is an `illegal_character`. `append_escaped` in the writer has the same skeleton. Three things differ: the special-byte branch looks up `escape_of`, a refused character yields a "has no XML representation" error, and invalid UTF-8 fails with "text is not valid UTF-8" rather than "input is not valid UTF-8".

I plan to move the skeleton into the header that already defines `is_xml_char_beyond_controls`, as a template that takes three callables. The first decides whether a byte is plain. The second rewrites a special ASCII byte at `pos`, appending onto the output and returning the position after it or an error. The third builds the error for a code point above U+007F that XML forbids. Templated callables keep the per-byte test inlinable, so I don't give up the point of copying in runs, which `std::function` would risk. Each caller then reduces to a small lambda. The writer gets an `unrepresentable` helper so that the ASCII case and the non-ASCII case build the same message. The header now needs `core/error.hpp` and `core/utf8.hpp`.

One difference is visible to callers. The shared UTF-8 failure reads "text is not valid UTF-8", so the reader's "input is not valid UTF-8" goes away. Any tests or callers that match on that text still need a look. Apart from that, I want tests that fix the behaviour in place:
- `\r\n` folds to one character, and a lone `\r` at the end of the input is handled.
- Entities are resolved.
- A missing `;` fails with "unterminated entity reference".
- Tabs and newlines map differently in attribute mode and in text mode.
- Allowed multibyte characters pass through untouched, and forbidden ones are refused in both directions.
- Plain runs before and after a replacement come out intact.